A BlockFile can only be read one buffer at a time, from a single thread, through Next and NextBlocks. We want readers that split one large open file across several threads to read from any offset, each a buffer's worth at a time. That requires knowing the file's size and the buffer size, and it must not disturb the sequential reading state.

Today BlockFile reads only sequentially, and all of its state belongs to one thread. The opened state already keeps the file size taken at Open and an IoBuffer. So I add size() and buffer_size(), which reports the buffer's capacity through a new accessor on IoBuffer. size() returns 0 when the file is not open, and buffer_size() returns 0 before Open. I also add a const ReadAt that goes straight to File::ReadAt. It never touches the buffer, so Next's view of the file is left alone and no locking is needed in BlockFile. ReadAt sets count to 0 first and returns kInvalidHandle when the file is not open. It returns kNone with no bytes when the offset is at or past size, and it trims the span so nothing past size is read. It posts no error and hands the file system's error back to the caller.

Calling into File from several threads means the Env contract has to allow concurrent File::Read, so I document that. To test it, FaultyEnv gains a byte-offset read fault. Tests should check that a read covering a bad offset fails while neighbouring ranges succeed, and that reads are clipped at size. They should also check the shrunk-file case, where count comes back short.